The connection settings inside PollerOptions and UploadOptions are reached through a member named `line`. That name fits a serial line but not a network link, and it no longer matches the surrounding link-oriented naming. The options should read as link settings (portPath, earlyEnd, reopenIntervalMs, factory) everywhere, including in these benchmarks.

Both benchmarks in this file build a PollerOptions. BM_PollThroughput sets the port path from the paced device and sets earlyEnd from the benchmark argument. BM_IdleCpu sets only the port path returned by the simulator's StartPty. The shared connection settings struct inside the options is being renamed from `line` to `link`, so these call sites no longer compile and have to follow. This matches other renames toward link and state terms, such as ExchangeState and StateLinkUp. The fields themselves keep their names and meanings. That makes this a pure spelling change here, with nothing happening at runtime.

A compatibility alias for `line` would keep the two names side by side, and leaving both is what the rename is meant to avoid. So every user changes, not only this one. That covers the other benchmark file, the stress, grid, indicator, scan, journal and upload tests, and the connect and upload dialogs. No new test is needed. The check is that everything builds and that the benchmarks still poll the same device with the same early-end setting.